When a store to the board has to wait because another editor holds the temporary file, the board archive can keep a stale image. It should keep exactly what the board holds at the moment it is overwritten, including anything another editor wrote while this store waited.

WriteImage takes the temporary-file lock and holds it to the end, so no other editor's store or load can replace the temporary file between its steps. It then checks the buffer with readsBack and writes it with writeTarget. The board's old image is probably archived by the caller before WriteImage runs, which means before the lock is granted. While this store waits for the lock, another editor can write the board. The archive then keeps an image that is not the one actually overwritten.

I want the archiving to happen inside the locked section, immediately before writeTarget. WriteImage is generic over the target path, and only the board has an archive, so I am not putting archive logic into it. Instead I am adding an optional beforeTarget callback, which is skipped when empty. It runs only after readsBack succeeds, so earlier failures archive nothing. If writeTarget then fails with S5, the archive entry still exists. I accept that, because the board is then likely unchanged anyway.

Every caller has to pass the new argument unless the header gives it a default, so that still needs a look. The board caller must also drop its earlier archiving. The test holds the temp lock, starts the copy in a thread, and rewrites the board's settings meanwhile. It then releases the lock and expects a single archive entry equal to those bytes.